The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while similar ones elsewhere are spread over several. Initializer lists and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the workbook writer, and the other sources that share the style, brought to one consistent layout. Nothing about how they behave or what they produce should change.

The workbook writer is out of step with the layout I want. Several of its lines are much longer than the others, and the other sources have the same problem. Some examples:

- the `count_if` inside `CharCount`
- the `any_of` in `IsTakenSheet`
- the ternary that picks the `TDateOrder` in the constructor
- the `StartSheet(XlsxSheetName(...))` call when a sheet overflows `sheetRows_`
- the decimal pattern in `FixedFormat`
- the `worksheet_write_number` call for integers
- the signature of `XlsxSheetName` itself

`IsContinuation` is a one-line function body. The headers list in `WriteFormsSheet` is bin-packed with ad hoc spacing. A comment in the constructor also runs past the width. None of this is wrong in behaviour. It is only inconsistent, and that makes every later edit harder to review.

The root cause is that the formatting rules and the code have drifted apart. I could hand-edit just the worst lines, but they would drift again. The better approach is to settle the rules once and then reformat every affected file mechanically. That way the formatter and the sources agree, and future runs produce no churn. The rules I'm settling on are:

- a narrower line width
- no single-line short function bodies
- template heads kept on the same line as the declaration
- aligned columns in wrapped brace lists

This is why the change reaches beyond this file. The SQL schema writer picks up the same kind of rewrapping in `TakesDeleted`, `UniqueTableName` and the `CREATE TABLE` strings. So do the SQLite commit, the export runner with `OnOutput`'s template head and the `kFormatNames` table, and the main window code. I'll reformat all of them in one pass rather than leave a mix behind.

Because this is purely a layout change, the main risk is accidentally altering a token. String literals are the spot to watch. The forms-table `CREATE TABLE` text is split across adjacent literals. Rewrapping must only move the break points between whole literals and never split one, so the concatenated SQL stays byte-for-byte the same. In the same way, the reflowed comment about names the forms sheets may not take should keep its wording and only change where it breaks. Likewise, the headers vector in `WriteFormsSheet` must keep the same eight names in the same order. Only the column alignment changes.

A few edge cases need a close look. In one place the formatter now joins lines where it used to split them: the `writerError` assignment, where the right-hand side fits after a break following the `=`. In another place it splits a ternary differently. I'll read each such hunk to confirm operator precedence is unchanged. That includes the `+` chains building the warning message in `WarnMissingDataFile`, and the `keep` condition in `SuggestedFileStem`, whose `||` terms only move between lines. The constructor initializer list in the main window also rewraps, and I'll check that member order is untouched.

For testing, the existing suite should pass unchanged, and a build should produce no new warnings. The assertion I'd add is a formatting check: running the formatter in dry-run mode over these sources should report nothing, so the layout can't drift back. A round-trip check of the exported workbook and SQL schema against current output would show that the output is unchanged. In particular I'd compare sheet names with their " (n)" suffixes and the forms-table DDL.